The random project that the mixer tests use generates its voices inside the test's own struct. These are noise voices with random starts, lengths, gain curves, intensity curves, pan, groups, sends, mutes and fades. The export work now needs the same kind of random voices so it can compare its offline mix against the real-time mixer. Today that means copying the generator. I want one shared source of random voices that both the playback comparison and the export comparison can use. The existing playback tests must keep installing equivalent voices with equivalent fades.

Right now `RandomProject` owns an `std::mt19937`, a vector of 256-float intensity arrays sized to the voice count, and an `Add(i)` method. `Add(i)` builds a `CurvedNoiseVoice` and randomises every field. When the intensity chance hits, it points the voice's `intensityCurve` at slot `i` of that vector. Then it calls `InstallPlaybackVoice` with two uniform fades drawn from 0 to 0.4. `Uniform`, `Chance` and `FillCurve` live on the project too. All of this lives inside the struct, and `Add` installs straight into its engine. The export comparison will want the same coverage: starts between samples, short or long data, truncated right channels, all gain curves, intensity, out-of-range groups, sends, mutes and fades. So the generator has to move.

I'm moving it into the shared mixer rig header as a `RandomVoices` maker. It owns the rng and the intensity storage, and `Make(fadeIn, fadeOut, amplitude)` returns the voice and hands back its fades. The voice is returned rather than installed, because the export side may want to place voices into its own engine or handle them differently. `RandomProject` keeps a maker and loops: make, then install with the returned fades. It keeps its `rng` as a reference to `maker.rng` and keeps thin `Uniform` and `Chance` forwarders, so `RandomMixer` and the rest of the test body compile unchanged. The reference member is declared after `maker`, so it binds to an already-constructed object.

Intensity storage needs care. The vector was sized once and indexed by voice, which was fine while the count was fixed. A maker that is called an unknown number of times cannot pre-size, and growing a vector would leave dangling `intensityCurve` pointers. A `std::deque` with `emplace_back` keeps existing elements in place, so I'll use that, and only store a curve when one is actually drawn. The maker must outlive the voices, which it does not quite do as a member of `RandomProject`: it is declared after `engine`, so it is destroyed first. The header comment should say so. The header also needs `<array>` and `<deque>`.

The export prepares evicted voices while playback skips them, so an export comparison may want to opt out of the evicted chance. I'll add an `allowEvicted` flag that defaults to true. The short-circuit in `allowEvicted && Chance(0.05f)` means turning it off also skips a draw, which shifts the random sequence for that maker. That is acceptable for a new caller. The default keeps the same draw order as before: fades are drawn at the end of `Make`, just as they were drawn as the last arguments to `InstallPlaybackVoice`. Argument evaluation order there was unspecified, though, so the exact pair of values for a seed may differ slightly. The tests compare two mixes of the same project, not golden values, so that should not matter. I'll still check that no test pins seed-specific numbers.

The existing comparison tests should pass unchanged, with three voices still lacking fade-ins and two lacking fade-outs after the resizes. A new export test should then use the maker with evicted voices allowed. It should check that the offline mix matches the real-time reference frame for frame, which also exercises intensity pointers that stay valid across many `Make` calls.